The per-pair means in the run are indexed by a bare integer measure: 1 for basal area, 2 for increment, 3 for ring width. Callers write names like FileMeans::mean_basal_area, but any int gets through at compile time, and a bad one is caught only by a check when the program runs. The summary table descriptions also store the measure as a plain int. I want the measure to be a distinct type, so that only the three real measures can be passed. Code and tests that read or write these means should name them clearly, with no behaviour change.

Today FileMeans has three static int constants: mean_basal_area, mean_increment and mean_ring_width. Its call operators take an int m. The private row function runs check_index on m against 3, and on f against max_files, and then returns (m-1)*max_files + f. SummaryTable carries the measure as an int. write_summary_table_to compares that int against the constants to pick the depth counts. It also uses it to decide whether to add an extra space after the depth column for basal area. Because the index is a plain int, an out-of-range measure only fails when the program runs.

I'll add a scoped enum Measure next to FileMeans, with basal_area = 1, increment = 2 and ring_width = 3. Keeping the same underlying values means row can still use (static_cast<int>(m) - 1) * max_files + f, so the table layout and its clear() size stay the same. A scoped enum stops implicit conversion from int, so the runtime check on m is redundant and I can drop it. The check on f stays. I considered putting the enumerators inside FileMeans, but a free Measure type reads better in SummaryTable and in the summary writer, which are really about the measure and not the storage class. The three int constants go away, so every caller must move over. That means compute_basal_area, the summary_tables array, write_summary_table_to, and the tests that poke file_means directly. A search for FileMeans::mean_ should catch anything I miss.

The tests mostly need mechanical renames. The basal-area tests read ring width, increment and basal area back from file_means. The test that checks clearing the previous pair leaves the run's means intact is also renamed. The asterisk test for cells that are too wide writes through Measure::basal_area. The existing values must still hold unchanged, which pins down that the row mapping did not shift.